Claude Code session discovery looks up its projects folder by reading the environment on its own, apart from how Cursor and Copilot resolve their roots. Locating session stores should be driven by one configuration object read once and passed in. That keeps the hosts consistent and lets callers and tests supply paths explicitly.

Right now the header declares a free function, claude_projects_root, which reads QUARN_CLAUDE_PROJECTS. When that is non-blank it expands "~"; otherwise it falls back to ~/.claude/projects. claude_discover calls it directly, and so does claude_code_rows in the session listing. Meanwhile the Settings type already holds home and the Cursor projects override, and the other hosts are moving onto it. I want the Claude lookup to go through Settings too, so discovery and listing never reach into the environment themselves.

My plan is to drop the free function and have claude_discover take a const Settings&, using settings.claude_projects_root(). I don't reimplement the root inside claude_discover. That way the blank-means-unset and "~" rules stay defined in one place. The header now needs to include model/settings.hpp. Every caller needs a settings argument, including discover_sessions and the row listing. The existing test should pin down three things: an explicit QUARN_CLAUDE_PROJECTS value is honoured by Settings::from_environment(), a blank value falls back under HOME, and discovery skips agent- files, subfolders and directories named .jsonl.